The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, `case` labels sit one level deeper than their `switch`, and empty loop and catch bodies are split over two lines. Every edit therefore risks unrelated reformatting noise, and a format check cannot be enforced. The wanted outcome is for the library sources and the tests to be reformatted to the current style, with no change in behaviour, so that running the formatter over the tree leaves nothing to change.

Right now the code is laid out for a narrower column limit. Function bodies such as `Contains`, `bindDouble` and `IsLocalHost` are wrapped even though they would fit on one wider line. The `case` labels in `IsBinaryStringType`, `KindOf`, `FieldInfo::isNumeric`, `WriteValue` and `Statement::applyBinds` are indented inside their `switch`. Empty bodies like `while (r.next()) {` followed by `}` and `catch (...) {` followed by `}` take two lines. In the test file, the `SplitHostPort` cases table is packed two entries per line with padded alignment, and the metadata `expect` table has its second column aligned one space wider than it needs to be. None of this is wrong for the compiler, but it no longer matches the style the formatter now produces.

I want to apply the formatter across the tree instead of fixing spots by hand. Hand edits would drift again, and a one-time full pass gives a clean baseline that later changes can be checked against. The result is what the tool emits: longer lines joined where they fit, `case` labels flush with `switch`, empty blocks collapsed to `{}`, and constructor initialiser lists pulled onto the signature line when they fit. In the tests, the formatter chooses one entry per line for the host/port cases (keeping the final `{"host:", "host:", 3306}` entry as it is) and tightens the column padding in the `expect` table. I accept those choices instead of arguing with them, because the point is that the tool is the authority.

The one edit that is not pure whitespace is the include order in the database source. There, `<errmsg.h>` moves up to sit right after `db.h` and before `<algorithm>`. That should be harmless if `errmsg.h` is self-contained, and it probably is, but a build will confirm it. I also need to make sure nothing inside string literals or comments changes. The reflowed `DbError` messages must keep their text intact, for example "No data supplied for parameter" and the CA-file refusal message.

No new test is needed, because behaviour must not change. What pins this down is that the whole project still compiles and the existing suite behaves as before. That includes the `SplitHostPort` cases, the metadata type and binary/numeric expectations, and the streaming-kill and abandoned-result tests whose empty loops get collapsed. After that, running the formatter in check mode over every source file should report nothing left to change. Any other files that the formatter touches in the same pass belong in the same change, so the baseline is consistent.